The colour readout that floats under the pointer draws its own near-white rounded surface. It ignores the user's reduce-transparency setting, so unlike the bars it stays translucent. It should turn opaque, and repaint live while showing, whenever that setting changes, matching the other floating chrome.

Right now ColorInspectionReadout is a plain QWidget. In paintEvent it fills its own rounded rect: white at 0.94 alpha, a faint black outline, and cornerRadius for the corners. Its text colours come from the palette's WindowText and PlaceholderText. None of that knows about AccessibilityOptions, so reduce transparency does nothing to it. The bars already get this behaviour from ChromeSurface, so I will make the readout derive from ChromeSurface and pass it cornerRadius. Then it gets the opaque swap and the live repaint without copying that logic. The hand-drawn surface goes, and paintEvent calls ChromeSurface::paintEvent before drawing the swatch and text. Only after the early return, so an empty sample still draws nothing. The text switches to ChromeColors label and secondaryLabel so it matches the chrome.

The constructor takes an optional AccessibilityOptions pointer, defaulting to the process-wide one, as ChromeSurface probably expects. The shadow stays with the owner. A test should toggle the environment value while the readout is shown. For each change it should check that a paint event arrives and that a bare surface pixel in the top padding is fully opaque only when reducing and near-white either way. At the end it should restore the environment value.